The test that guards against a statement that never finishes is more fragile than it needs to be. It first rebuilds the test master so that BUKI_MASTER becomes an endlessly recursive view, then relies on the weapon-list query to hit it. The test should instead check directly that any endless statement fails with an error well within the limit, and that the connection still answers afterwards.

Today endlessStatementStops calls createMaster with a script that drops BUKI_MASTER and puts a recursive view in its place, spelling out every column strGetBukiList(0) expects. It then opens a Connection with a 100 ms limit and expects that query to fail. So the test is tied to the weapon list's column set and to how that query reads the view, and any change there can break it for reasons unrelated to the timeout. What I actually want to pin down is simpler: a statement that never ends fails instead of freezing the program. A master's view is only one way that can happen.

I will drop the master rewrite and give Recordset an endless recursive CTE directly. It has to be one that cannot return a first row early. A plain recursive select might hand back rows at once, so I sort it with ORDER BY x DESC, which forces the whole endless sequence to be evaluated first. The test still requires a non-empty lastError and an elapsed time under 3000 ms. Because the master is now left as it is, opening it should simply work, so a plain QVERIFY on open is enough. Afterwards the COUNT(*) on LANK_INDEX shows that the same connection still serves, and the comment should say so.